A profile list change cut off by a lost cable is left half done. Today the window only notices that the list is torn and refuses to save it to flash. The user is left to work out which profiles moved or vanished. When the base reconnects, the change should be carried through to exactly the list that was meant. If the base's own list changed while the cable was out, the list should go back to the automatic backup instead. The status line should say which of the two happened. This should hold for reorder, delete, copy, adding a template and import.

The present test, interruptedListChangeLosesNoProfile, covers only reorder and delete. It cuts the cable before the nth frame of each kind. It checks that a backup file was written and, if the link dropped, that after plugging back in the applier still reports listTorn and refuses saveEnabled. Its final check is weak: every profile from P1..P5, except P2 when deleting, must be somewhere on the base in some slot. A half-finished reorder that happens to keep all records passes, and so does a list in the wrong order. That is acceptable only while "torn" is the end state, and the wanted behaviour is recovery.

So the expectation needs to be exact. I can't hand-write the resulting list for every operation and every cut point, so I get it from a twin. A second Session on an identical baseWith(6, 2, 3) runs the same operation with nothing cut, and I record its slots 1 to count−1 as name and parameter pairs. Then I compare the cut session against that shape. I'll factor the button and dialog driving into one helper so both sessions run the operation identically. Import needs a file, so the twin first exports its profiles to a file in the temporary folder. The same P1..P5 list is then imported, and its shape still differs from the starting one, presumably because imported profiles are appended. A guard that the meant shape differs from the before shape keeps any operation from passing trivially. Add presses the template button and accepts the first template. Copy duplicates the active P2.

The torn checks move. listTorn and the disabled save must hold right after the cut, while disconnected. After plug and two statusTick calls, listTorn must be cleared. The status line must read either "The profile change cut off by the lost connection has been completed." or the restored-from-backup message. The applier probably has to remember the intended list at the moment the operation starts. On reconnect it has to compare the base's list with what it last knew, then either finish the writes or write the backup back. That logic lives outside this test and still needs a look when I implement it.

For the conflicting case I add three rows with a new changedMeanwhile column. These are reorder at name frame 3, delete at values frame 8, and import at name frame 2. While unplugged, the test overwrites slot 4's name on the simulated base with "Elsewhere". The tool never saw that change, so building its edit on top would be wrong. The result must then equal the before shape, the backup's list. If the cut never happened, the row still has to end at the meant state.

There are more edge cases to pin. Slot 0, the safe profile, must be untouched by any of this, in both parameters and name. Flash must equal what it was before, because neither completion nor restore may save behind the user's back. The window's list must match the base's names. The session's active and default profile must match the base's as well, since delete and reorder move indices and a stale active index after recovery would be easy to miss.

The frame counts per code stay as they were: 36 for values, 6 for name, 2 otherwise. Now they are multiplied over five operations. Some cut points may land after the last frame of a short operation such as copy, and then the link stays up. The uncut branch, which still requires the meant shape, covers those rows.